The header comment on error reporting says transport failures keep Qt's own error codes, but it says nothing about the transfer time-out. Callers cannot tell from the documentation which code a time-out yields. The comment should state that a time-out is reported as OperationCanceledError, so callers can recognise it.

Today the comment groups refused connections, time-outs and TLS failures as transport failures. It says each is reported under domain "QNetworkReply", with the QNetworkReply::NetworkError value as code and errorString() as description. That reads as if a time-out arrives as its own time-out code. The transfer time-out probably ends by aborting the reply, though, and an aborted reply reports OperationCanceledError. A caller checking for a time-out-specific code would then never match. I need to confirm in the implementation how the time-out is applied before I write this down.

I am fixing the wording rather than remapping the code. The comment already promises to keep Qt's own words, so passing the reply's result through unchanged fits that promise. I keep the note that an HTTP error status is not a transport failure and that a SOAP fault comes with status 500. A test should pin down that an expired transfer yields domain "QNetworkReply" with code OperationCanceledError.